The alarm editor's hour list treats a locale as 12-hour only when its short time format ends with a blank and an AM/PM designator. Locales that put the day period first, such as Korean (ko_KR) and Traditional Chinese for Taiwan (zh_TW), wrongly get hours 0 to 23 and no AM/PM choice. That does not match how those users read time or how the alarm list shows it. These locales should list hours 1 to 12 with the locale's own AM and PM texts. Separately, the audio-file filter in the sound browser should stay in step with the audio formats the program actually recognises.

Right now `EditorTimeFormat::FromLocale` reads `locale.timeFormat(QLocale::ShortFormat)` and looks for a designator with a regular expression anchored at the end, `\s(AP|Ap|aP|ap|A|a)$`. A format like "AP h:mm" never matches, so Korean and Taiwanese users fall through to the 24-hour list. The header comment describes exactly that limitation. The fix is to detect the designator wherever it sits. I want one shared designator finder that reports whether the format is twelve-hour and which token it uses. I also want the time format to come from one shared helper, `LocaleTimeFormat`, instead of reading `locale.timeFormat` directly. The alarm list's `SplitTime` goes through the same helper, which keeps the editor and the list agreeing on what a locale's short format is. With the regex gone, the `QRegularExpression` include goes too.

The token the finder returns still feeds `locale.toString` on 10:00 and 23:20 to get the AM and PM texts. The existing early return when both texts come back empty stays, so a locale with a designator slot but no texts still gets 24 hours. The "hh" versus "h" check is unchanged, apart from now reading the helper's format. The header comment has to say that the designator may come before or after the time.

In `translateAudioDialog` the "Audio files" filter is a hard-coded pattern string. I'd rather build it from `AudioFileExtensions()` and append "*.m3u", so the dialog can't drift from the recognised list. I should check that those extensions carry a leading dot, since I prefix only '*'.

For tests, the Korean row in `hourListFollowsTheLocale_data` now expects 1 to 12 with the locale's `amText` and `pmText`. I'll add a zh_TW row with the same expectation. The German and Hebrew 24-hour rows must keep passing.